A lookup run and the domain list refer to rows by their current position. When the list changes while a run is going (rows removed, cleared or re-imported), results, status text and "why it did not finish" notes can land on whatever domain now holds that position. The end-of-run summary can also count the wrong rows. Each lookup result should stay with the domain it was started for, however the list changes during a run. A row that has gone away should simply be skipped. The lookup tests should address rows the same way the application does.

Right now `appendDomain` returns an int position, and `setCell`, `setStatus` and `setLookupResult` all take that position. `LookupRun::start` takes a list of positions too. `MainWindow` builds those lists by counting from 0 to `count()`. `onRowStarted` reports "第%2个" as the position plus one. `showRunSummary` keeps the position list, guards it with `row < 0 || row >= m_model.count()`, and otherwise trusts it. That guard only catches a list that got shorter. It does not catch a list whose rows moved, so a stored position can quietly point at a different domain.

The fix is to give each row an identity that does not move. The model hands out a key when a row is created, from a counter that only rises. So keys are strictly increasing along the list, and a key is never reused after its row is removed. `positionOf(key)` turns a key back into the current position, and returns -1 when the row is gone. `keyAt(position)` goes the other way. Anything that has to outlive a change to the list holds keys: run row lists, the summary, the lookup run itself. Drawing, `cell`, `text`, `note` and model indexes keep using positions, because they only live for a moment.

I prefer this to `QPersistentModelIndex`, which would tie the lookup code to Qt's index bookkeeping and is costly in large batches. I also prefer it to patching stored ints on every remove, which would mean each holder of a row list has to watch removals. Because keys are sorted, `positionOf` can take a cheap first guess: the key's offset from the first key. In a list with no gaps that guess is exact. When rows have been removed, the real position is at or before the guess, so the search steps back in doubling strides and then does a binary search. Keys outside the first..last range return -1 at once.

Edge cases. An empty model returns -1. A key for a removed row returns -1, and the summary now uses that instead of the bounds check. `onRowStarted` has to turn its key back into a position for the progress text. "Query unfinished rows" should collect keys, and it can ask the model for the row's kind rather than compare status strings.

In this test file, everything that used to pass a position to a write or to `run.start` now passes a key. `addQueriedRow` keeps returning a position, because its callers feed it to `recordCells`, `model.index` and `note`. So it takes the key from `appendDomain`, fills the cells by key, and returns `positionOf`. The run helper wraps that position with `keyAt` for `run.start`. The batch test passes `keyAt(0..2)`. The test that counts `dataChanged` signals compares against `model.index(positionOf(row), ...)`. The note test turns the new row into a position once and uses `keyAt` for the writes. The other test files need the same mechanical conversion; the kind-filter tests probably want a small helper that maps positions to keys.

These tests should confirm that behaviour is unchanged by the switch. There should still be exactly two `dataChanged` signals: status first, then RecordNo through Status together. A later finished lookup should still clear the note and tooltip. The batch should still fill each row with its expected record. A further test is probably worth adding: remove or insert rows while a run is in flight, then check that each result reaches its own domain and that a removed row is skipped without error.